When deleting a message, the confirmation only asks "are you sure?" and does not say which message will go. Users, including screen-reader users, should see the message named in the question. The file dialogs should also open in the folder of the current library rather than somewhere unrelated.

The prompts interface offers AskYesNoDefaultNo, which takes only a caption and text, so DeleteMessage cannot say which message is meant. I'll add AskYesNoDefaultNoAbout, which also takes a detail string. Its default implementation ignores the detail and falls back to AskYesNoDefaultNo, so any implementation that doesn't override it still asks the same question. The Qt prompts class overrides it to show the detail. The recording test double stores the detail on the question it logged. DeleteMessage builds the name from the label, and adds the description in parentheses when the description isn't empty.

I considered putting the name into the question text itself, but a separate detail keeps MSG_ARE_YOU_SURE as it is. It also lets tests check the question and the name on their own. I'll add SetFileFolder in the same way, as a no-op by default. FileCommands::SetFile calls it with the absolute folder of any non-empty path. Tests should pin down that the detail recorded for a delete names the label (and the description when there is one), that defaultNo is still set, and that fileFolder follows the opened or named file.